The half-width sound marks (ﾞ and ﾟ) and the range of half-width kana that can take them are defined separately in more than one place, including the text folding code and the conversion code. That duplication can let the copies drift apart. I want one shared definition in the conversion header, next to the conversion tables, that every user reads.

Right now the memo filter's folding code keeps its own private constants for the voiced and semi-voiced half-width marks, 0xDE and 0xDF, and for the markable kana range 0xA6 to 0xDD. The conversion code defines the two marks again in its anonymous namespace. Both fold half-width kana in code page 932, so they have to agree on these bytes. This header already exposes ConversionTables so that "code that folds text the same way" can share the tables, which makes it the natural home for the marks too. I'll make them inline constexpr here and delete the local copies, including the markable-kana bounds in textfold.

The textfold files are moving from edit to store at the same time, so every include of them has to be updated: textfold's own source, the search code, the memo index, the benchmark and the filter tests. I still need to check that nothing else shadows these names. Behaviour should not change at all. The existing filter tests should still pass, especially the ones covering sound marks after ｦ and after ﾝ and a mark that follows a kana outside that range.